The test for writers chosen by file extension does not match the project's formatting style. The alignment of the brace-initialized case table is off by a column, and the long expected-error assertion is wrapped where the style would keep it on one line. Sibling source files have the same drift. Reformat the test so a formatter pass leaves it unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test WritersByExtensionInAnyCase has a table of cases, each holding a file name, a writer code and a sample type. The entries are column-aligned, and the third row contains the longer "a.b.KX64" entry, which is wider than the others. The first two rows are padded one space short of that widest entry, so the columns do not line up. Further down, the assertion on the error from MakeWriterForExtension breaks the concatenated expected string across two lines. The formatter would instead put `error` on its own line and keep the whole expected string on the next one.

I will only re-align the padding and re-wrap that assertion. None of the tokens change. The case names, codes, sample types and the expected message text "no writer for the extension of " plus the name plus " (wav, aif, aiff, snd, au, kx64, raw, pcm)" all stay exactly as they are, so what the test checks does not move. The same formatting pass also touches other files: the writer extension table, switch statements collapsed to single-line cases, and function signatures joined onto one line. Those need a check that they are whitespace-only as well. The existing tests should still pass unchanged, and no new test is needed.